The main window is still called Form1, and Form2 is the information window, both kept under a flat window folder. Those names say nothing about what each thing is. Give the windows descriptive names and a tidier desktop layout, and make the translation catalogue's context for the window titles follow the new name so translators see what the texts belong to.

The catalogue tags each text with a context. The two main-window titles, "ELASTIC COLLISION" for study mode and "THE COLLISION PROBLEM" for problem mode, still carry the context "Form1". Other entries use meaningful contexts such as "DrawScene" and "Numbers". Once the main window class is called MainWindow and lives under desktop/mainwindow, leaving "Form1" here would keep the old name in the one place translators see it. So I rename the context to "MainWindow" and leave the source strings and the comments for translators exactly as they are.

The context is probably also a lookup key. The window likely asks for these titles by context, and existing translation files are keyed on "Form1". Those places still need a look so they match. If a stale key stays anywhere, the title could quietly fall back to English. The benchmarks, the soak test and the runner already use MainWindow, and the soak test also uses InformationWindow. A test should check that both titles still come out translated in study and problem mode.